The simulator can step right past what an input does. A short pulse inside a table can fall between two integrator steps. A sine can be sampled only on its zeros, for example steps of 0.01 s on a 100 Hz sine. In both cases the integrator never sees the input, so results come out wrong without any warning. The integrator has to notice every table slope change and every sine.

Today the input set in this header exposes `breakpoints()`, which gives only the times where signals jump. The loop lands on those and restarts there. A table's interior rows are slope changes, not jumps, so the integrator can take one step across several rows and miss a pulse between them. I'll add `landing_times()` on both the signal and the set: for a table it returns every row time, otherwise it returns the breakpoints. The set's version merges all given signals, sorted and each time once, just as breakpoints does. I'll keep breakpoints separate because restarts should stay at jumps only.

For sines, I'll add `shortest_period()`, which is infinity when no sine is given. The loop can then cap max_step at a quarter period. The cap must not go below a few ulps of the stop time, and it must not raise a smaller max_step the user already set. A test should show a short table pulse and a fast sine both affecting the states.